When a sampling signal lands while the thread is inside code built without frame pointers, such as the C library, the frame register often holds some unrelated value: zero, a small integer, or an address outside the stack. Today the sampler then records only the program counter and loses the whole call stack above that frame. Those samples are common and they matter, because they show who called into libc. The walk should recover the callers in this case: the return addresses near the stack pointer, then the rest of the frame-pointer chain further up the stack.

Right now `sampleFrames` writes the stripped program counter and returns early when the stack pointer is outside [stackLow, stackHigh). Otherwise it strips the frame pointer. Only if that pointer lies strictly above the stack pointer, below `stackHigh`, and no more than `kScanLimit` away does it scan for return addresses between them. After that it always hands the raw `framePointer` to `walkFramePointers`. If the frame register was clobbered by frameless code, the scan is skipped and the chain walk gets garbage. The sample ends up as little more than the program counter, which loses the callers of a libc function.

I want to handle a frame pointer that is in range but too far away differently from one that is outside the stack. A value between the stack pointer and `stackHigh` is probably a real frame that is just far off, so I keep the current behaviour for it. A value outside that window means the register is not a frame pointer at all. In that case I scan upward from the stack pointer, aligned to 8 bytes, up to the lesser of `kScanLimit` and `stackHigh`. Each word that `looksLikeReturnAddress` accepts is a candidate. I stop at the first candidate whose preceding word points further up the stack, below `stackHigh`, and is even, because that looks like a saved frame pointer in a frame record. That record's address becomes the frame that starts the chain, and I pass it instead of the raw register. Candidates found before it are emitted as scanned frames. If no record turns up, or the capacity fills, I return what the scan produced. I prefer this over trusting the register or giving up, because the return-address check plus the record check is a cheap way to resync with the chain.

Edge cases. The word before the first aligned slot is read only when it is at or above the stack pointer; otherwise it is treated as zero. The capacity covers both the scan and the chain. The existing trick of saving and restoring `out[count - 1]` around `walkFramePointers` still applies.

The header comment needs to describe the new fallback. The test should build a fake stack with two loose words followed by records. Only one of those loose words passes `looksLikeReturnAddress`: the one at index 0. The test then checks that a garbage frame pointer of zero, a small even value, or an address above `stackHigh` each gives the program counter, the loose return address, and the chained returns.